Writing a large table's rows, whether by saving or by the command-line `cat`/`search` output, formats every line and writes it on one thread. The disk or pipe sits idle while the text is built, and big tables are slow to get out. Formatting should overlap with output, lines must still come out in exactly the same order and bytes, and a failed write must stop the work and report why.

Today the command-line tool keeps its own loop. It appends each row with appendRowLine into a block, flushes the block through writeAll once it reaches 1 MiB or the last row, and returns 1 on the first failed write, with no reason attached. I want one shared writer in the join header. It takes rows first..last, clamped to the grid, and a sink that receives text blocks in order. Blocks get formatted on two threads while earlier blocks go to the sink, and the first failing IoStatus stops everything and comes back to the caller. The tool then calls it with a sink that wraps writeAll and turns errno into an IoStatus. writeAll should take a string_view and retry on EINTR. Widening the pipe with F_SETPIPE_SZ is a best-effort extra, so its result can be ignored. writeRowsToFile probably should move onto the same path, but that still needs a look. I'll also mark both functions [[nodiscard]].

The test has to pin down ordering and byte identity. With about 200k rows, some cells needing quotes and a fixed column, the concatenated blocks for an inner range must equal appendRowLine row by row, and the sink must be called more than twice so both threads really take part. A sink that fails on its third block must return ENOSPC and must not be called again. An empty range (first greater than last) must succeed without calling the sink at all.